The test driver's script setup lives only in an anonymous namespace inside one test file. Tests elsewhere now need it too, for example for the runtime's panels, which the driver can answer. That setup should be shared by the test support code, not copied into each file.

In this test file, `ScopedDriverScript` is a small RAII helper defined in an anonymous namespace. It writes the script to script.txt in the given folder, sets QIN_TEST_SCRIPT and QIN_TEST_OUTPUT, and unsets both on destruction. The driver reads those variables when the application starts. The runtime is replacing SDL's message boxes with panels of its own, and the test driver, while playing a script, can wait on those panels, record them and capture them. Panel tests will want the same setup. A second copy in another file would drift from this one, so I am moving the class into the shared test support.

The support header gets a declaration with a comment saying the driver reads the variables at application start. The support source gets the bodies and needs <cstdlib> for setenv and unsetenv. This file then drops its local copy and probably has to include the shared header if it does not already. `PumpUntil` stays local. Nothing about the behaviour changes. The existing tests that use the class should still pass as they are, and the new panel tests will exercise the shared version.